`kelvarisctl history --verify` only walks the hash chain, so some damage goes unreported. If the newest entries are deleted, the file is cut to nothing, or the whole journal file is removed, what remains still looks intact. A deleted middle row is blamed on the entry after it. A non-database file in the journal's place ends as a generic tool error, not as a verdict on the journal. Verify should report missing entries by number, say when the journal is gone or damaged, and print the head it checked against. It should also accept a head recorded elsewhere through `--expect`. Anyone auditing the journal needs to know that nothing was quietly dropped.

Today `history --verify` recomputes each entry's hash against its predecessor. On success it prints exactly "journal intact: 3 entries" and nothing more. That catches an edited row. It cannot catch a journal that has lost its tail, because the shortened chain is still internally consistent. A file truncated to zero bytes or removed outright gives the checker nothing to disagree with. A deleted row in the middle only shows up when the next entry fails to chain, so the report names the wrong entry. A file of garbage in the journal's place currently makes the tool exit 3 with a "kelvarisctl: " error, as if the tool had failed rather than the journal.

The root cause is that everything verify knows lives inside the database that is being damaged. Storing a row count or last hash in another table would vanish with the file or be truncated along with it. So the expected head has to live outside the database. The journal library now keeps a head (sequence number and hash) in a small file next to the journal, rewritten after each successful Append and after a Prune that keeps entries. Verify compares against that head. A user can also pass a head kept somewhere else with `--expect seq:hash`, which covers the case where the head file itself was tampered with or lost.

On the tool side, the success line needs to carry the head ("…, head 3:…"), so the existing assertion switches to a prefix check. The failure cases need distinct wording:
- "the entries 4 to 5 are missing" when the tail is gone;
- "the entry 3 is missing" for a hole;
- "is missing; its head names entry 5:" when the file is gone but the head remains;
- "journal damaged: " for a file that is not a database, now exit 1 instead of 3, since it is a finding about the journal;
- "it is not the entry the head" when `--expect` names an existing sequence with a different hash.

An `--expect` value that does not parse as a head is bad usage and should exit 2.

I want the test to exercise these through the real binary rather than the library alone. For each case it builds a fresh five-entry journal with CJournal, captures the last entry's hash, applies a fault, and runs verify. The faults are a sqlite3 statement, a resize to zero, a remove, or an overwrite with text. Before each case it deletes every file in the directory whose name starts with "kelvaris-journal", so a head file left by the previous case cannot leak into the next. That glob probably matches both the journal and its head file; I still need to check the head file's name against it. Holding the faults as std::function in a small table keeps the cases readable, which means pulling in <functional> and <QDir>.

The edge cases are in the `--expect` handling. A head beyond the journal, "9:" with entry 5's hash, must report entries 6 to 9 as missing rather than a hash mismatch. A wrong hash at an existing sequence is built as 64 zeros so it still passes the hex-format check. The check on the output reads stdout and stderr together, because "missing" and "damaged" may come on either stream.

Elsewhere, the library's own tests should now expect a deleted row to be named as missing at its own sequence rather than at the next one. The keeper's move-aside of a damaged journal also has to carry the head file along and record a predecessor entry. Those belong with their own files. Here the test pins the command's exit codes and message text for each kind of loss.